The dense polynomial product code converts between big numbers and 64-bit machine limbs in several places, each with its own hand-written loop. Decoding copies digits through fixed-size stack buffers, reverses them, and rebuilds the number from a most-significant-first span. The integer width calculation also multiplies digit counts by the digit size in plain `int`. I want a single shared conversion, in both directions, used by every kernel, so the rules for signs, leading zeros and zero cannot drift apart. The width bound should also be computed without risk of overflow for large operands.

Right now `encode` clears `w` limbs and packs the digit magnitudes of `x` into them through a 128-bit accumulator. It then applies two's complement when the number is negative. `decode` asks `Arith{w}.magnitude` for the magnitude and ignores its return value. It unpacks all `w` limbs into `kDigitBits`-wide pieces in an `lsf` stack array and trims zero digits at the top. It then reverses each digit into `msf`, negating it when the number is negative, and calls `number_from_digits`. The other product file has almost the same packing loop in `Flat::add` and almost the same unpacking loop in `limbs_number`, with its own buffer size. Two copies of each bit-twiddling loop that must agree exactly is the real problem. The fixed arrays and the reversal are extra copying and an extra size limit.

So I'm moving both directions behind shared helpers next to the number code. `number_to_limbs` packs the magnitude, zero-fills up to `w` and returns the count up to the highest nonzero limb. `number_from_limbs` writes the digits with their sign straight into the result's storage, sized from `n`, so no stack buffer or reversal is needed. `encode` calls the packer and keeps its two's-complement loop as it is. `decode` passes the limb count that `magnitude` returns. I'm deliberately not keeping a local copy in either file, even though it would be less churn. The point is one definition. Both `Flat::add` and the cell conversions in the other file switch over too, and `limbs_number` goes away.

There are edge cases to check. Zero has to come back as a single zero digit, and the builder covers `n = 0` by emitting one digit. Leading zero limbs are documented as allowed. The new builder does not trim zero digits itself the way the old `lsf` loop did, so I still need to confirm that `commit` normalizes the length. The old `k < w` guard on the final partial limb has to stay in the packer so a number that exactly fills `w` does not write past the end. For `integer_width`, the local `bit_length` becomes the shared `digits_bit_bound`, which works in `int64_t`. The sum is done in 64 bits and only the final limb count is narrowed to `int`.

Tests should round-trip `encode`/`decode` for positive, negative and zero values. They should include values whose top limb is only partly used and values that fill the width completely. Each decoded number should compare equal to the original, with the same digit count, so no stray leading zeros remain. The `Flat` wide path should give the same limb lengths as before, with a minimum of one. `integer_width` should be checked for large digit counts.